The resampling source file is harder to follow than it should be. Its file-local helpers sit in two separate anonymous-namespace blocks, with the public entry points (`freshSeed`, `makeDefaultCounter`, `observePass`) wedged between them. The innermost loop of `resample` also carries the whole per-row bookkeeping for each shuffled pass inline. In addition, the comment on how often a stream checks its precision is vague about the cost. I want the file tidied so the hot loop reads plainly and the comment states the bound concretely. Results must not change.

At the moment the file opens an anonymous namespace holding `reaches` and closes it. It then defines `freshSeed`, `makeDefaultCounter` and `observePass` at file scope, and reopens a second anonymous namespace for `kBlocksBetweenChecks`, `kSlotsPerRow`, `Stream`, `settled`, `pValueOf` and the rest. Inside `resample`, each worker evaluates a pass into `ratio` and `defined` and then, in the middle of its shuffle loop, walks `stream.scheme.rows`. For each row it does the following. If the row is undefined, it bumps the last slot of that row's block in `tally.bins`. Otherwise it counts whether the shuffled ratio `reaches` the observed one, drops the ratio into a bin by dividing by `stream.binWidth[j]`, and updates `smallest` and `largest`. That block is the densest part of an already deep loop, and it is the part most worth reading on its own.

I will pull that loop out into a small file-local function next to `Stream`. It takes the stream, the observed ratios, the two evaluated arrays and the tally. The call site then becomes one line between `evaluate` and the progress counter, and the local `rows` alias in `resample` goes away because nothing else there uses it. I prefer a free function over a member of `Stream` or `Tally`. It needs both of them plus the observed ratios, so it does not belong to either type. A free function also keeps `Stream` a plain bundle of state, in line with the rest of the file. Passing raw pointers for `ratio` and `defined` matches what `evaluate` already writes into, so no containers need to be reshaped.

The details to keep exactly as they are concern indexing. The tally is indexed by `j`, the position within the stream's own rows, while `ratio`, `defined` and `observedRatio` are indexed by `r`, the table row. Mixing the two would silently corrupt results. An undefined row must still `continue` before touching `reached`, the bins, `smallest` or `largest`. A place at or beyond `kHistogramBins` still lands in the overflow slot at index `kHistogramBins`, with the undefined count one past it, consistent with `kSlotsPerRow` being `kHistogramBins + 2`. The tie tolerance inside `reaches` is untouched.

For the layout, I will move the three public functions below the single closing of the anonymous namespace and merge the two blocks into one. Those functions were already outside the anonymous namespace, so their linkage does not change. The only thing to confirm is that none of them depends on a declaration that now comes later. None of them uses anything from the anonymous namespace, so the order is fine.

The comment on `kBlocksBetweenChecks` currently says a long run checks "a few dozen times". I want it to say what the cadence actually guarantees. The check comes after the stream has grown by a sixteenth, never by fewer than eight blocks, so even a run of 2^31 iterations checks fewer than two hundred times, and no run overshoots its settled point by more than about 6 %. The "under two hundred" figure depends on `kShufflesPerBlock` and on how `settled` schedules the next check. I still need to work it through against those before I commit to the number.

Because this is meant to be behaviour-neutral, the test that matters is a fixed-seed comparison. The same design, scores and seed should give identical p-values, histograms, smallest and largest values, and undefined counts as before. The comparison should include a case where some rows are undefined and one where a shuffled ratio overflows the top bin, so both special slots are exercised. A multi-stream run is also worth including, so the `j`/`r` split is checked with rows that are not contiguous.